The font and colour record tests never check how a document reader gets these records back. When a saved document is loaded, each record is made empty from its class id and then reads itself from its pack form. Nothing tests that path. Nothing checks that unknown class ids give nothing, or that format records stay apart from the general object creators. The tests also keep two hand-built byte dumps of a record's state that could drift from what is really saved. I want that path covered and the record tests made tighter.

Right now this file compares records through two State overloads. Each one joins the 16 bytes of the record's id to the raw content: the LOGFONTA for a font, the COLORREF for a colour. There are separate FontInfo and ColorInfo tests for the id digest. The font test also checks that SetLogFont gives the same id as the constructor and that Clone copies the state. The pack-form test already streams records through CPack. So the file holds two ideas of what a record is: the hand-made byte dump and the real pack form.

I want one idea. State becomes a template that streams the record into a CPack and returns the buffer. That still covers the id and the content, as the old comment required, because the pack form carries both. It is now the form documents actually save, so a difference that matters on disk shows up in the comparison. Keeping per-type overloads would mean keeping a second layout for every new record type, and that layout could disagree with streamout without any test noticing.

The id tests fold into one FormatRecords test, since they check the same thing: the id is the digest of the content bytes. It keeps the empty-record null id for both types and the 60-byte LOGFONT digest. It keeps the check that the last face-name byte counts and the low-byte-first colour bytes 0x56, 0x34, 0x12, 0x00. It keeps both class-id strings, now with a note that saved documents name the classes by them. I trim the Clone and SetLogFont-equality checks here, and the file's header comment stops promising coverage of copies.

The real gap is creation. The test should take the format creator registry instance and register a format creator. Registering nullptr must be a no-op. The general object CCreatorRegistry must not be able to find CFontInfo's class id, because format records are made only through their own registry. Creating by CFontInfo::ClassId() must give a CFontInfo that is empty, with a null id and an all-zero LOGFONTA, ready for the reader to fill in. CColorInfo must likewise come back with a null id. A null ZarniUUID and an arbitrary id such as ZarniUUID(1u, 2u, 3u, 4u) must both give nullptr.

The registry is a singleton, so state can leak between tests. The creator lives on the stack and has to be unregistered before it goes out of scope. After unregistering, creating a font must give nullptr and GetCount must be 0. That proves the nullptr registration added nothing and the registry returns to empty for the next test. Created objects are released with Destroy, not delete, to match the ownership style used elsewhere. I use dynamic_cast plus ASSERT_NE so a wrong type fails cleanly instead of crashing.

The includes have to grow to cover the format creator, its registry and the object CreatorRegistry. The companion test files are being tightened in the same spirit, with merged helpers and fewer near-duplicate tests. This file should read the same way. I still need to check that CFontInfo and CColorInfo expose a static ClassId(), and that the CLSIDs asserted here match what ClassId() returns, since the creator registry presumably keys on those values.